Pressing Ctrl-C during a console zelk command kills the program at once, even when the command is halfway through making things, so half-built state is left behind. A command that creates things should be able to notice the stop and clean up first. The program should still exit as a stopped program would, so scripts see the stop, and a second Ctrl-C should end it immediately.

Today `CommandContext` holds, besides `home` and other fields, callbacks borrowed from the front end: randomness, the browser opener and the clock. It carries nothing about the user wanting to stop. `console_main` returns 0 when the command succeeds and 1 when it fails, so an interrupt simply kills the process wherever it happens to be. I want a borrowed pair of callbacks in the context, in the same style as the other front-end hooks. One callback starts watching, the other says whether a stop has been requested. The field is a nullable pointer because the window program's workers have no one who can press Ctrl-C. Two free helpers, `watch_interrupts` and `stop_requested`, hide that null check so commands never touch the pointer themselves. Until a command starts the watch, Ctrl-C keeps its normal instant exit, which leaves commands that have nothing to clean up unchanged.

The console wires these to its own interrupt module. After the command returns, it checks `interrupt_requested()`. If a stop was requested, it exits with `interrupt_exit_code()` whether the command failed or succeeded, since a cleanup may have ended "successfully". Otherwise it keeps 0 and 1. Tests should pin down three things: a null `interrupts` gives false and does nothing, a requested stop overrides a success exit code, and a second request ends the program at once. Which commands call the watch, and where, still needs a look.